The HEIF direct-decoder tests have grown slow and repetitive. They use their own gradient picture where the shared quadrant fixture would do, and they run colour cases that add little. The phone-file comparison checks the scaled picture against a rescaled full one instead of against libheif. The AVIF and alpha hand-off has its own test, which repeats what the still-decoder HEIF test already sets up. I want a shorter suite that still guards the same behaviour: encoded pictures look like their source, the direct decoder agrees with libheif at both sizes, and damaged containers give nothing.

Right now `EncodedPicturesLookLikeTheSource` and `DamagedContainersGiveNothing` build their sources with a local `detailPicture`. It draws colour gradients under a sine ripple, pixel by pixel, through `setPixelColor`. The shared `quadrantPicture` fixture already exists and the other test files use it. I will drop the helper and convert `quadrantPicture(w, h)` to `Format_RGBX64` or `Format_RGB888`, following `encoding.deep`. The mean-difference margins stay as they are. Distinct quadrants probably still expose misplaced tiles or a wrong matrix, but I need to confirm that both the 160×120 and the odd 97×61 sizes still pass with the same thresholds. I also drop the `bt601LimitedRange` case. `bt709LimitedRange` still covers the limited-range path and `bt2020FullRange` covers full range. I judge the third matrix redundant here.

The phone and camera test currently does two different things. For every file it decodes at 1280 with both decoders and asserts equal sizes. For originals it then compares full against full with a 2.0 margin, and the boxed direct picture against the full direct picture smoothly scaled down, with a 3.0 margin. That last check never tests the scaled direct picture against libheif's scaled picture, which is what users actually see. I will loop over sides 1280 and 0 and compare `heifDirect` with `heif` at each side, using 3.0 when scaled and 2.0 at full size. `meanDifference` already returns 255 when sizes differ, so the separate size assertion becomes redundant and the threshold catches a size mismatch. The edited copies in the fixtures folder differ only in boxes, so they skip side 0 as before. The failure message should carry the side so a scaled failure and a full-size failure can be told apart.

`LeavesAvifAndAlphaToLibheif` encodes an alpha PNG and an AVIF, expects `heifDirect` to refuse both, and expects `StillDecoder::decode` to still produce 48×32. The still-decoder HEIF test already encodes HEIC, HIF and AVIF and checks orientation and dates. Folding the alpha HEIC into that table, with a flag saying whether the direct decoder should take each file, covers the same ground with one encode loop. It also checks that libheif's fallback keeps the picture upright and dated. So I remove the test here, and the other file gains the cases and includes `StillLoaders.h`.

In the damage table I drop `CutInsideData`, the one case with a `true` flag. I still need to check what that flag means to the loop before removing the case. It probes truncated pixel data more than container parsing, and the `CutInsideMeta` and `MetaLongerThanFile` cases keep the truncation side covered.

The `ThousandsOfItemsWithEmptyExtents` case builds an iloc box byte by byte with a little lambda that shifts out big-endian words. A `QDataStream` writes big-endian by default, so it can produce the same bytes more plainly. The bytes are a zero size placeholder, the type `0x696C6F63`, version 2 with no flags, a zero 16-bit word for the field widths, a 32-bit count of 1000, and then per item a 32-bit id followed by 16-bit zero, zero and 0xFFFF. Together these match the old layout exactly. `withWord` still patches the size afterwards, so the layout the parser sees is unchanged, and the file needs `<QDataStream>`.

What the tests must still pin down: pictures encoded in every remaining mode match the source at both sizes, direct and libheif agree in size and content at 1280 and at full size, and each remaining damage gives nothing, including the thousand-item iloc that must neither hang nor allocate wildly.